When a graph has a weight that is not finite, the sparse inertia counter already refuses to give counts. But a direct factorization request at a shift can still return pivot signs, built from a half-built matrix. Factoring such a graph should report no result.

Today the `SparseInertiaCounter` constructor returns as soon as it meets a weight that is not finite. That leaves `usable_` false, so `counts()` gives nullopt. But `factor()` does not check `usable_`. It goes straight into `factor_lanes` with `row_start_`, `column_`, `value_` and `diagonal_` in whatever partial state the early return left them. Any `Factorization` that comes back is meaningless, yet it is not flagged.

I will keep a `finite_` flag. When the constructor meets a non-finite weight, it sets the flag and skips that entry instead of returning, so the rest of the entries are still processed as before. The later tolerance check bails out on `!finite_`, so the counter is never usable. `factor()` returns nullopt on `!finite_` after the check on deleted entries, so a bad deleted index still throws. I am not gating `factor()` on `usable_`. That flag also covers a zero tolerance, and factoring is still valid then. I will update the `Factorization` comment to match.

The tests should use a graph where a finite edge follows the NaN. Both `counts()` and `factor(0.5, {})` must give nullopt. A counter with a tolerance of 0 must still factor.